The byte at the start of a window image says what kind of window it is, and each part of the code names those kinds its own way. This file uses pcgimage::kBankA for the program banks and dockind::kFactoryA / kFactoryB for the factory arrangements. The printing code compares against bare numbers such as 1 to 4. These sets of names can drift apart without anyone noticing, and a reader can't tell that they refer to the same values. All callers should use one shared set of window-kind names, and what gets built and printed must not change.

This file builds window images for printing. bankKind turns a letter A to E into a kind, which is pcgimage::kBankA plus the letter's offset. bankWindow takes that kind and uses kind minus kBankA to form the "Program X" title and to index ProgramNameTable. sourceWindow recognises the factory arrangement files i5ArrA and i5ArrB by name and passes dockind::kFactoryA or kFactoryB to BuildArrWindowImage. The printing code reads the same byte, but it compares it with literals and with pi constants. That gives the same idea three spellings.

A shared WindowKind header is also taken up by the print module, the arrangement command and the tests. So I'll include it here and use KindPcgA, KindArrA and KindArrB in place of the pcgimage and dockind names. I'm switching names rather than adding range helpers because this file only does offset arithmetic from the first bank and passes single constants. The real risk is a value mismatch. KindPcgA has to equal the old kBankA and KindArrA/KindArrB have to equal the old factory values, or titles and table indexing will shift. The test for the title by kind probably pins the arrangement kinds at 1 and 2, and that still needs checking against the header. The pcgimage offsets such as kKind, kTitle and kBankNames stay, since they are layout and not kinds.

Other places that build or test these windows move to the same names. Tests should check three things. The bank B table must still start with its first name in each column. A bank window for C must print the title "i5M Program C". Printing the factory arrangements must still give "i5M Arrangement A" and "B". A letter outside A to E must still produce no kind.